The batch mode's JSON lines are assembled by hand from string pieces, so they drift from the JSON the single commands print. The field set, error shape and transaction fields are maintained twice, and batch lines leave out the shown values that a reader of the window would see. The interrupted line also has a different shape from every other report. I want each batch line to come from the same report structure as the commands: the same head and transaction fields, plus the shown values, and `"data": null` on an interrupt. Text output and exit codes should stay as they are.

Right now `BatchRun` walks two parallel vectors, `options_.commands` and `options_.operands`, and decides what each entry is by comparing strings. `ButtonForCommand` maps a name to a button. `kRestoreCommand`, `kRestoreRomCommand` and `kBackupCommand` pick out the file commands. `Writes` and the literals "show", "exit", "temperature" and "version" decide whether a status, a fetched value or a transaction report belongs in the output. `Report` then concatenates a JSON line with `JsonString`, `JsonStringArray` and `JsonStringOrNull`, and `ControlsJson` does the same for the panel. The interrupted line at the end is a hand-written literal.

This is a problem because the command-line commands now carry their data as a `Json` value rather than a string. Their backup, verify and write reports no longer come from hand-made strings. The batch report is the only place still writing that shape by itself, so any change to the error object or the transaction fields has to be copied by hand, and the shown values never reach batch output at all.

My plan is to have the parser hand the runner typed steps: an action, a button for clicks, a file for the file commands, and the command's spelling kept only for messages. With that in place, `FetchedValueControl` can key on `idc::kQueryTemperature` and `idc::kQueryReadBoardVersion` instead of names. A single `IsTransaction` can cover backup, both restores, and clicks of `idc::kWrite` and `idc::kWriteRom`. The show/exit test becomes a check on the action and on `idc::kExit`. I could keep the string compares and only swap the JSON builder, but then every new spelling or alias would need updating in several places. The JSON report itself should be built as a `Json` object from the shared head, `ShownValuesJson` and the shared transaction fields, then written out with `JsonLine`. `ControlsJson` returns an object as well, so it nests without re-escaping.

There are several edge cases to keep. Show and Exit must still report `status` as null in JSON and print no status line in text. `trace` should appear only when there are traces newer than the last report. The transaction fields should appear only when there is a window and the step is a transaction. A refused step, whether its button is disabled or it is a file command with no connection, still gets a JSON report with a null window and therefore no transaction part. The wait-port step should print its message under the command's own spelling. The fetched value should print only on success. The interrupted report needs `"data": null` so it has the same shape as the others.

Other code has to change with this. The parser has to produce the steps, and the up-front port wait becomes a duration. I need to check that the unit in "did not appear within … s" still matches what `waitPort->count()` returns. `RunBatchCommandLine` goes away, so whatever called it has to parse and report usage errors itself; that call site still needs a look. The include of the old JSON text header is replaced.

Tests should parse each JSON line rather than compare text, since a `Json` object probably does not keep the old key order. They should pin down that show and exit report a null status, and that write, write-rom, restore, restore-rom and backup carry the transaction fields while other clicks do not. The temperature and version queries should print their fetched values in text mode, and a disabled button should give a failing report with the right error code. An interrupted run should print a line with command null, ok false, the interrupted error and null data. Text output should match today's line for line.